The per-product dynamics benchmark only measures the per-frame path. It calls process once per frame for each catalog ID. Once the parameters settle, the processor hands whole blocks to processBlock instead, and several models are getting dedicated block routines there. None of that is measured today, so we cannot tell whether the block path is actually faster, per product, or by how much. We want a block-path measurement that runs next to the existing one, covers the same IDs, signal and block size, and reports in the same units, so the two can be compared directly.

Right now the benchmark function walks the 48000-frame program signal in blocks of 512. Inside each block it copies one left/right sample pair at a time and calls engine.process on it, with DoNotOptimize on each sample. The ns_per_frame counter is computed from frames times iterations. The shell around that loop, meaning the catalog ID argument, the signal, the block boundaries and the counter, is exactly what a block-path benchmark needs too. Only the inner loop differs. processBlock now dispatches IDs 2, 3, 5 and, once the new Haskeld routine lands, 9 to their own run functions. Every other ID falls back to processFrame per sample, so the new numbers will show where dedicated block code pays off.

I'd rather not duplicate the whole function. I'll turn the body into a template on a bool, wholeBlocks, and choose the inner loop with if constexpr. That keeps both variants identical apart from the call under test, and the frame path adds no runtime branch. Two thin wrappers keep DynamicsProduct's registered name unchanged, so existing results remain comparable. DynamicsProductBlock is registered with the same Arg(0) and DenseRange(2, 20).

The block variant copies the slice into stack arrays sized by block. It uses end - start as the count, because the last block is shorter: 48000 is not a multiple of 512. Copying into local arrays keeps the source signal unmodified across iterations, and the copy cost stays small next to the processing. DoNotOptimize on the arrays stops the work from being dropped. std::copy needs <algorithm>. A test should confirm that both variants run for every ID. It should also check that processBlock and per-frame process give matching output, probably for the models with dedicated routines, including the short final block.